Several lines in the font text-drawing source and its tests run past the project's column limit and do not match what the code formatter produces: long function signatures, a long static_assert, switch cases packed onto one line, and one-line if/else bodies. A format check over the tree therefore reports differences, and any later edit near these lines drags in unrelated reformatting. The wanted outcome is that both files match the formatter's output exactly, with no change at all in behaviour, messages or test expectations, so that future changes to the font code are clean to review.

Right now the drawing code compiles and behaves correctly, but its layout is not what the formatter emits. The static_assert tying kGlyphData to kNameBytes + kFileGlyphData - kFileHeader sits on one overlong line. The signatures of toScreen and drawGlyph spill past the limit. toScreen's switch packs each case's two assignments and its break onto the case label's line. In drawText, the horizontal-justification if/else puts each assignment to pen on the same line as its condition. The test file has the same kinds of problems: move, fontFile and fromBytes are too long on one line, and the trailing comments in the search-order test are not aligned.

I want to run the formatter's output, not hand-edit to a different style. Hand-wrapping, or adding braces to the justification branches, would look reasonable, but it would still differ from what the tool produces, and the next format run would undo it. So the switch cases each get their own statement lines, the unbraced if/else keeps its form with the bodies indented on the next line, and the parameter lists wrap and align under the opening parenthesis. Short definitions that already fit, such as onScreenRange and the line helper in the tests, stay as they are.

Two spots need care so that nothing changes in meaning. The static_assert message text has to stay byte-for-byte the same when it moves to the next line. In CodesWithoutAGlyphUseCodeZero, the argument is written as two adjacent literals, "A\xE4" and "A", and they must stay separate literals when the formatter splits them across lines. Merging them into one string would let the hex escape take in the following A and change the input the test is checking. The comment about code 0's bar has to stay with that call.

No logic changes, so no new test is needed. The existing font tests should pass unchanged, since every expected pixel set and width is untouched. The real check is that the formatter reports no differences for either file afterwards. Other files in the tree probably need the same pass, but that still needs a look.